The server tests can only reach the server through the HTTP client library, always from 127.0.0.1 and always with well-formed requests. Visits are now meant to count once per client address, so tests need requests that really come from several different addresses. Tests also need to send requests no normal client would send, such as malformed or oversized posts, and to see either the status code and body or that the server hung up without answering. No test should be able to hang on a connection.

Today the shared test support header only gives each server test a fresh scratch folder. Every request in the tests goes through the HTTP client library. That client connects from the default loopback address and builds its own headers and bodies. This worked while every GET of "/bjtj/" counted as a visit. Now the server should count one visit per address and refuse some bodies. With every request coming from one address, a test cannot tell "counted once per address" from "counted once in total". It also probably cannot send an unusual Content-Length or a half-finished request through that library.

I will add a small raw connection class next to the fixture, using plain POSIX sockets. It opens a TCP socket and binds it to a chosen source address before connecting to 127.0.0.1 on the given port. On Linux any 127.x.y.z address works without setup. The sender passes arbitrary bytes, so each test writes exactly the request it needs. I prefer this to bending the library because the library's whole job is to produce correct requests, which is what these tests must get around. Copying is deleted because the object owns the file descriptor. The destructor closes it.

Several edge cases need care. Send and receive time-outs, 10 seconds by default, stop a silent server from blocking the suite. When the server answers early or closes while we are still writing, send uses MSG_NOSIGNAL so we get a false return rather than SIGPIPE. Bind or connect failure goes into a connected flag, so callers can report it instead of reading garbage. The reply is read until the server closes or the time-out fires. If the data does not start with "HTTP/1.1 " or is shorter than 12 bytes, it yields 0 and an empty string. That is how a test sees "closed without a reply". Otherwise the three digits after the prefix are the status. The body is everything after the first blank line, or empty if there is none. A chunked body is not decoded. Because reading stops only at close or the time-out, a server that keeps the connection alive would make each call wait out the time-out. Whether the server closes after these replies still needs a look.

The callers change with this. The program test gets a helper that visits from a given address and expects 200, using 127.0.0.2 to .4 and then .5 after the restart. The company server test gets a raw helper and a form-post builder. The tests should pin down the per-address count: HEAD and POST do not count, repeats from the same address do not count, and a GET from a new address does. They should also pin down the status and body of odd posts, or the absence of any reply.